The page-features benchmark that compares our searchable PDF text layer against plain tesseract gives a misleading floor. Its reference reading of each clean page uses the library's default layout, which treats the whole page as one uniform block. The clean page image also carries no resolution, although it is drawn at 200 dots per inch. So the floor, and the "tesseract alone" comparison, do not read pages the way the tesseract command would, or the way the exporter is meant to. The benchmark should read pages with full layout analysis and report the single-block floor next to it for contrast. It should also add mode 3 to the default modes, and leave the texts it read on disk so errors can be traced.

The benchmark's Recogniser sets up a TessBaseAPI with the LSTM engine, the data directory, a silenced debug file and preserved interword spaces, and it never sets a page segmentation mode. In that state the library reads every picture as one uniform block of text, while the tesseract command defaults to automatic layout analysis. The exporter has the same gap, and it is being told to use PSM_AUTO so that margins, the sheet's edge and specks stop turning into stray "|" strokes and scrambled word order. If the benchmark's own floor and its "alone" readings keep using the single-block default, they measure a different reader from the one the exporter now uses, and the "x floor" ratios lose their meaning.

My fix is to let Recogniser take a layout argument, defaulting to PSM_AUTO, and make the constructor explicit. The existing `alone` recogniser then moves to automatic layout with no change at its call sites. I also want to see what the old behaviour cost, not just drop it, so I create a second recogniser with PSM_SINGLE_BLOCK and keep a separate Errors tally for it on the clean pages only. Both floors go on the same output line, with the single-block figure in brackets after the main one. I considered re-running every photo through both modes, but that doubles the slowest part of the run, and the clean pages are enough to show what layout analysis costs or gains.

Layout analysis raises a second problem. The clean page is drawn at A4 and 200 dots per inch (kPageSize), but QImage saves it to PNG without any resolution. Tesseract then has to guess, and its layout analysis would probably take the lines for ones half as large as they are. So before saving I copy the image and set dots per meter to 7874, which is 200 dpi, in both directions. The photographs keep their own path and are left untouched. The copy matters because text.image is still passed to pagemaker::photograph afterwards, and I don't want to change what the camera simulation gets.

For diagnosis I add a small helper that writes a string to a file next to the photos. It stores the truth, the clean-page reading, and for each mode and page both tesseract's own reading and the PDF text layer. That means the per-mode loop has to be merged: today it loops once to score `alone` and once to score ours, calling pdfText inside the second loop. I fold both into one loop so pdfText runs once per page, and its result is both scored and saved. If a file can't be opened, the helper silently skips it, because it is only a diagnostic and must not abort a benchmark run.

Mode 3 joins the default mode list, and the usage comment changes to match. I still need to check that pagemaker and the photo path accept a mode 3 in the same way they accept 0 to 2.

The benchmark prints numbers rather than asserting them, so the check that matters lives in the export tests. There, a black-and-white photo of a sheet lying on the table should produce a text layer with no "|" in it. Its edit distance to the truth, with whitespace removed, should be at most one fiftieth of the truth's length. In the benchmark itself I'll look at whether the automatic-layout floor comes out at or below the single-block one.